The keyboard translation should match what a Windows US layout produces, but Ctrl+Shift chords on Enter, Escape, Backspace and Space are not pinned down. Windows produces no character for any of them. Ctrl+Enter gives 10, Ctrl+Backspace gives 127 and Ctrl+Tab gives nothing, so programs that tell these chords apart can get a stray character when Shift is also held. These four Ctrl+Shift chords should produce nothing, and Shift+Enter should still produce a plain Enter (13). The tests and comments should also name Windows explicitly as the reference, instead of a vague "original platform".

The keyboard test table already fixes several Ctrl chords. Ctrl+Enter gives Char 10, Ctrl+Backspace gives Char 127, Ctrl+Tab makes nothing, Ctrl+[ gives 27, and Ctrl+Shift+2 and Ctrl+Shift+- give 0 and 31. Nothing covers Ctrl+Shift on the control keys. My guess is that the translation looks at Ctrl and ignores Shift for Enter and Backspace, so Ctrl+Shift+Enter probably falls through to the Ctrl+Enter result. Windows US yields no WM_CHAR for these. The translation code itself still needs a look to confirm where Shift is dropped.

I want the tests to hold the reference behaviour: Ctrl+Shift with Enter, Escape, Backspace or Space produces no character at all. The table has one expected result per case, so I put these four keys in a single case whose action loops through them, pressing each under the existing chord helper with Ctrl and Shift held. The expected list is empty, so any character from any of the four fails the case. Space is not among the defined keys yet, so I add a kSpace key next to the others.

The easy mistake is to have Shift suppress output for the control keys everywhere. That would break Shift+Enter, which on Windows is still Enter and gives 13. So I add a separate case for Shift+Enter expecting Char 13, which catches a fix that is too broad. The existing single-Ctrl cases stay as they are, and they guard the other side: Ctrl+Enter must still give 10 and Ctrl+Backspace must still give 127 after the change. I leave the Ctrl+Shift+2 and Ctrl+Shift+- cases unchanged too, because Shift there must keep producing 0 and 31.

Finally, "original platform" does not say which platform or layout is the reference. I rename the test to KeysBecomeTheCharactersOfTheWindowsUsLayout. I also reword the timer table comment about clamping periods so it says Windows instead. The clamp values themselves stay the same.